The report footer's time comes from a process-wide clock override. A test or the agent command pins it globally and must remember to clear it afterwards. Each report run should be able to carry its own footer time, with local time as the default, so the agent can keep writing a footer comparable byte for byte without any global state.

Today `agent` calls `setFooterClock` with a fixed 2026-12-07 10:15:00, so its document can be compared byte for byte with what the floor writes. `NextReportFooter` reads that global `g_clock` or falls back to the current time. The setting is hidden, process-wide state. The agent never clears it, and tests have to reset it in cleanup. I am moving the time onto `ReportRunHost` as an optional `now` callable. `RunReportQuery` passes `host.now()`, or the current time, into `NextReportFooter(when)`. The host is already the per-run bundle of callbacks and the service pointer, so this fits better than keeping a seam in the footer code.

In `agent` I set `host.now` to the same fixed time and keep resetting `footerRandom()`, so the suffix sequence does not change. The pipeline-rules test can pass `when` directly. The courier-loop tests no longer pin the clock. They have to accept a real run time between the test start and now, rewrite it to the fixed value, and then compare.